Every route today is a blocking function that must return its response before the request is done. That fits most routes, but the Telegram webhook has to wait on outbound HTTP calls, such as sending a reply or asking a model. Done in a blocking handler, this ties up a handler thread for the whole round trip. The aim is to let a route answer later, from any thread, while the request stack still applies the host check, cross-origin headers and gzip as before. A route that never answers must still produce a 500, and existing blocking routes and tests must keep working unchanged.

Right now the stack holds the route table by reference and offers only handle, which runs the whole chain synchronously and returns a Response. There is also a private cors helper that produces a finished response. That model cannot express a route that answers later. An awaiting route such as the Telegram webhook would have to block a thread until its outbound calls finish. Holding the table by reference is also risky once work can outlive a stop: a handler that overruns server shutdown would read a dead table.

I'm adding a serve entry point. It is called on the request loop and takes a shared request, a completion callback and an Offload function that says where blocking jobs run. Refusals and async routes start on the calling thread, and blocking routes are handed to the offload. To do this I pull routing into a lookup that either finds the route or reports the allowed methods. The outer layers (cross-origin headers and gzip) become a small value that is applied to whatever response comes back, so the same finishing runs on any thread. A guard object around the completion makes sure it fires exactly once, and a dropped Respond answers 500. Routes gets add_async and Route an async_handler field. dispatch and run_handler answer 500 for an async route, since there is no loop to run it on. handle stays for blocking routes and tests. The table becomes a shared_ptr to const, and the old constructor copies it.

Tests should cover these cases. Done must be called exactly once whether the response comes inline, from the pool, or from a late respond. A discarded Respond must give 500. HEAD and already-encoded bodies must skip gzip. Cross-origin headers must still appear on async answers. The server call site probably needs updating to pass its pool as the offload.